The guided local search can overflow its 64-bit augmented cost when lambda times the accumulated penalties grows too large. A decay factor outside 0 to 1 can also push penalties out of range. The search then produces wrong results silently. Such runs should be refused up front with a clear fatal error, and penalties should have a bound.

Today the search class keeps per-feature penalties as std::int32_t and changes them through AddLabelPenalty and DecayPenalties. Lambda comes from InitLambda as a Wide value. Nothing bounds a single penalty, and nothing checks that lambda times the penalties fits in the 64-bit augmented values. A large problem, or a user-supplied decay factor outside 0 to 1, can therefore wrap quietly. I want a fixed cap per penalty: kPenaltyCap at (1 << 30) - 1. A penalty delta adds two entries and subtracts two, so it then still fits in 32 bits.

I'll add CheckRepresentable. It works out the lambda for the run and raises FatalError when lambda times capped penalties could leave the 64-bit range, or when the decay factor lies outside 0 to 1. Checking once before the run keeps the hot loop free of per-move overflow checks. AddLabelPenalty probably needs to clamp at the cap, and the caller has to invoke the check when a run starts. Tests should pin the cap boundary, and that a bad decay value or an oversized lambda is refused with an error.